When the starting calculation produces an impossible result, the design check still reports the starting current and starting torque lines as plain pass or fail. This happens, for example, when the leakage saturation factor is above 1 or a slot permeance at starting is not positive. Those verdicts rest on numbers that cannot be right. I want the starting current and starting torque checks marked untrusted whenever anything in the starting calculation is recorded as impossible. Efficiency and the other rated-load verdicts should be left alone.

Today `Distrust` marks a check line untrusted in three cases. One is when its own computed result is recorded as implausible. Another is when it rests on the magnetizing curve and some density is above the curve. The third is when anything is unbuildable. The IST and TST rules therefore only become untrusted if `Ist` or `TST1` themselves carry a note or anything is unbuildable. They stay trusted when the fault sits upstream, in KZ, SP1ST, SP2ST, the starting reactances, HPXL or R2ST1, and those numbers feed straight into the starting current and torque.

The rule table already has a per-rule flag, `rests_on_magnetizing`, for this kind of dependency. I'll add a parallel `rests_on_starting` flag, set only for IST and TST. TM and SF get false. I considered treating these leakage notes as unbuildable, but that would make EFF and PF untrusted too, and an impossible starting result says nothing about rated load. In `Distrust` the new test sits beside the magnetizing one, and it still never touches a NotChecked line.

For the flag to mean anything, `Validity` needs a query that reports whether any Result note names a starting quantity. That list covers KZ, the starting permeances and reactances, HPXL, R2ST1, and both spellings, IST and Ist, plus TST1. The unbuildable-designs test then has to change. For Result-kind cases it should expect EFF to stay trusted while IST and TST are untrusted. For geometry and winding cases everything stays untrusted. I'll add cases that drive KZ above 1 and SP1ST non-positive, and the rule_changes study should strip these leakage notes from its "without" record.